Every browser view reaches for one hidden, process-wide web profile that is built lazily on first use. It wires itself into a global cookie jar and a global User-Agent. Who owns it, when it is created, and when its cookies reach disk are implicit. This makes browsers hard to test or run side by side. The browser's profile should be handed in by whoever creates the window, with its lifetime owned by the caller.

Today WebBrowser::SharedProfile holds a function-local static built by CreateSharedProfile. That QWebEngineProfile is parented to the application object and configures the storage and cache paths and forced persistent cookies. It also hooks the cookie store's cookieAdded and cookieRemoved into the global HttpCookieJar, loads all cookies, and pushes the profile's User-Agent through SetHttpUserAgent. The constructor and createWindow's hidden catcher view both call SharedProfile. The destructor saves the global jar. None of that can be replaced or ordered by the caller. Since MainWindow is already moving to an injected RunContext, the browser should take its profile the same way.

I am moving that setup into a BrowserProfile object built from the page fetcher, and WebBrowser will hold it by reference. The constructor takes it, both pages use profile_.Profile(), and the destructor saves profile_.CookieJar(). Because the browser keeps only a reference, the profile must outlive it, and I will say so in the header. MainWindow passes its own profile through. Whatever creates MainWindow still needs a look so it builds one BrowserProfile and keeps it alive long enough. A test should check that the catcher page uses the same profile and that the jar is saved when the browser is destroyed.